When the chosen install folder already holds the emulator at the version the server offers, the downloader still downloads and runs the whole setup again. That wastes time and bandwidth and reinstalls a player that is already current. The downloader should recognise a current installation in the selected folder and just start the emulator, and install the games into it, as it does after a successful install. An older, missing or unreadable installation should still get the full install.

Right now setInstallPath only stores the path and sets existingPlayer_ from whether path + kVmsFolder exists. Nothing compares what is installed with the version the server offers, so the UI always goes down the download-and-setup path. I need a decision that uses three things: the folder has the vms folder and the main program, the program's product version can be read, and the offered version from parseVersionAnswer is known. The version arrives asynchronously and the folder can change at any time, so I run the check both from setInstallPath and at the end of parseVersionAnswer, and report the result through an onInstallNeeded callback the frame can use. The program's version comes through a new productVersion source on InstallPathSources, the same way exists works, so tests can fake it. I read versionFields_ under lock_.

The comparison itself goes in its own installcheck helper. That way "9.0.9" versus "9.0.12" compares as numbers, part by part, not as text, and a trailing ".0" counts as the same version. Anything that does not parse, an empty installed version, or an unknown offered version means an install is needed, so doubt falls back to installing. Tests should pin down those comparison cases. They should also check that the callback fires with "needed" before the version is known and "not needed" once a current installation and version are present. The log line should show the values it compared.